The receiver's built-in web server writes a full HTTP answer to every client and closes. Nothing limits how much answer data can pile up in memory when clients never read. Hundreds of pages asking for the largest answers, such as /api/plays, and then not reading can grow the process's memory without any bound. Memory should stay bounded under that kind of load, and the receiver should keep running normally.

Today `reply` writes the status line, headers and body into the socket, then calls `disconnectFromHost`. Qt keeps whatever the peer has not taken in the socket's write buffer. A client that never reads therefore holds its whole answer in memory. With up to `kMaxConnections` (256) sockets each buffering a large answer, the total is open-ended. `kMaxUnread` only covers incoming bytes, and `kRequestTimeout` only covers requests that are still arriving.

My plan is to track answered sockets in `m_answered` and add up their `bytesToWrite()` to get the pending total. Before writing an answer, if the body is more than a few KB and would push that total past `kMaxPendingReplies`, I send a short 503 with a Retry-After header instead. Small answers always go through, so errors still reach clients. Each answered socket also gets a `kReplyDeadline` timer that aborts it, so a stuck reader eventually frees its buffer. Because `reply` now rewrites its arguments, they become by-value, and because it records the socket in `m_answered`, the function stops being const. The disconnect handler also has to remove the socket from `m_answered`. A test should open many non-reading clients against /api/plays and check that peak resident memory stays under a bound.